The rendering test only checks the chart's vector picture against a reference plot drawn through every sample. What the chart actually paints on screen goes unchecked, and so does a chart whose samples start at a non-zero X, as happens when a recording is read back. A fault in the screen's drawing, or in how samples are placed once shifted by an offset, would pass unnoticed. The test should hold the on-screen image to the same "line through every point" standard as the vector picture, for both window and continuous modes, including a series that starts at an offset.

Today `vectorPictureIsTheLineThroughEveryPoint` fills a `SensorChart` and a `Reference` QCustomPlot with the same `ShapeSource` samples at X = 0, 1, 2, and so on. It renders both and compares the chart's vector picture with the reference's ink in the series colour. It does call `rendered(chart)`, but only so the chart gets laid out and builds its bins as it would on screen. The image is thrown away. So the screen path is exercised but never judged, and every row starts at X zero.

I want one test that covers both outputs and also a shifted start. Chart and reference both need their X values moved by the offset. The chart gets it through `setSampleOffset`, and the reference graph takes `offset + i`. The visible range has to follow. The last X becomes `offset + points - 1`. In continuous mode the lower bound moves from 0 to `offset`, and the upper bound stays `m * 1.1` of the new last X. Window mode keeps `m - width` to `m + 10`. I'll add two rows at 7185, one in window mode with width 100 and one in continuous mode with 60000 points, both on the random walk. 7185 is an arbitrary value that is unlikely to line up with any bin boundary. That matters because misplaced bins or a slice taken from the wrong end would probably only show up when the offset is not a round number.

I'd rather not write a second test for the screen. The reference image, the area, the `Ink` of the line and the axis-rect check are all shared. So I'll keep the rendered screen image and loop over the vector image and the screen image. Each pass counts pixels added and lost against the line and checks the ink ratio, which must stay between 0.85 and 1.15. Each failure message names which image failed, "vectors" or "on screen", so a report says which output broke.

The stray allowance needs care. The vector picture in bins mode draws an area that joins neighbouring bins with straight edges. That can cost a sliver of a pixel where the true line turns within a column, so it keeps its allowance of `count() / 2000`. The screen image should probably match the reference pixel for pixel, since it presumably draws its columns the way the plot rasterises the line. So I'll give it zero strays in both modes. If that proves too strict, the cause is worth finding rather than loosening the bound. Window mode stays at zero for vectors too.

The name should say what the test now asserts, so it becomes `vectorPictureAndScreenAreTheLineThroughEveryPoint` with a matching `_data`. The comment above it gains a sentence about the screen and the sample offset. The existing rows get a trailing offset of 0. I'll keep the random-walk shape in a local so the longer rows still fit.

What the test pins down is this. For every row, in window or continuous mode, and starting at 0 or 7185, neither the vector picture nor the screen adds or loses ink compared with a line through every sample, beyond the small bin allowance for vectors. Each also carries about the same amount of ink as the reference. The `QCOMPARE` of the axis rects still guards the layout the pixel comparison relies on. With an offset, the wider tick labels could shift the rect, but ticks are switched off on the axes, so it should hold.